In the two-phase flashes that search along one variable, temperature at fixed pressure in `pxFlash` and log-pressure at fixed temperature and density in `tdFlashAt`, every split after the first starts its successive substitution from whatever K-factors the previous split left behind. The root search evaluates many splits at nearby points, and each one spends several substitution steps just catching up with how the ratios drift along the search variable. I want those later splits to start closer to their answer so each settles in fewer steps, without changing the converged results or the fallback when a split fails.

Today each `split` lambda either interpolates ln K between the bubble and dew ends with `ratiosBetween` (when `fresh` is set) or, otherwise, leaves `lnK` exactly as the last `twoPhase` call wrote it. That last solution is a zeroth-order guess. When the search moves in T or ln p, the true ratios shift roughly linearly over the short steps the root finder takes, so a constant start is always off by about one step's worth of drift, and `twoPhase` has to remove that error iteratively. If `twoPhase` throws, the catch path restarts from the bubble/dew interpolation and retries. That path stays as it is.

The cheap improvement is a first-order guess. I keep the last two converged ln K vectors with the variable values at which they were found, and extrapolate along the line through them to the new point. I'll put this in a small class, `RatioTrail`, with `start` and `keep`. The alternative the code already offers, calling `ratiosBetween` every time, ignores what the search has learned and is only a bubble-to-dew interpolation. A secant through recent solutions tracks the actual path much better near the root, where the points cluster. Higher-order fits are not worth the extra state, because root-finder steps can jump.

Edge cases matter. With fewer than two kept splits, `start` must leave `lnK` untouched so that the previous behaviour holds. If the two kept abscissae coincide (the root finder may re-evaluate a point), the slope is undefined. I guard with `!(x_[1] != x_[0])`, which is just an equality test and does not catch NaN. Root-bracketing methods can also leap far, for example to the other end of the bracket, and unbounded extrapolation could then throw the ratios into nonsense or a trivial solution. So I clamp the weight to [-1, 1], at most one spacing beyond the last point either way. The storage is a fixed array of `kMaxComponents` so no allocation happens per flash. `keep` runs after a successful `twoPhase`, including a retried one, so it only ever records converged ratios. Here `twoPhase` is assumed to update `lnK` in place, which the current reuse across calls already relies on. When `fresh` is set the trail is still filled but never consulted, which is harmless.

In both flashes the trail is constructed beside `lnK` and uses the same variable the lambda takes: T in `pxFlash`, log-pressure in `tdFlashAt`, where ratios vary more nearly linearly anyway. Nothing else in the signatures changes. The fallback through `ratiosBetween` on `lnw::Error` is untouched. The returned residuals still pass through `settled`, so the converged answer should not depend on the start beyond rounding.

Tests should pin down that pxFlash results (temperature, density, enthalpy-type targets) and tdFlashAt results for a few mixtures match the current values within tight tolerance, both well inside the envelope and near the bubble and dew edges where the clamp and the fallback matter. A repeated-point evaluation should not produce NaN. If the iteration count of `twoPhase` is observable, a check that it does not rise on average would confirm the intent.